When several programs share the same database files, a save can fail with a generic Firebird error reporting that a page lock, or page lock conversion, was denied. The save is reported as a hard failure, when it was really a lock conflict that a fresh attempt would get past. Such failures should be treated as retryable conflicts.

Today classify looks only at the gds codes. It maps unique, foreign-key and the known conflict codes (update conflict, deadlock, lock conflict, and so on) to their kinds. Under SuperClassic, two processes can deadlock on a page lock. The lock manager breaks the deadlock by failing one request with isc_random, and the only detail is in the message text. That code alone says nothing, so classify cannot tell this case apart from any other random error. isConflict then returns false and the caller does not retry.

I will give classify the error text as a second parameter. It defaults to empty, so other callers keep compiling. toDbError passes its text in. LockConflict is returned only when isc_random is present and the text matches "page N, page type N lock denied", with or without "conversion". Every other isc_random error keeps its current kind. Tests should check both message forms, the same text without isc_random, and an empty text.